Applying a count plan is slow on its most common input: long stretches of valid events, each alone, on entries already counted valid. Every such op goes through the general per-op handling. These stretches should be counted quickly, with the final counts, completion stamps and all-complete flag exactly as before.

Today CountPlan::apply walks ops_ one op at a time. An event_alone op first checks whether its index is past the current block, which may mean a fresh counted_block, and then does the event's work. Most ops are valid events on entries whose valid count is already nonzero. Such an event cannot complete anything, so all it has to do is bump the count and ask the rule. I turn the range-for into a pointer walk. A tight inner loop consumes a run of event_alone ops that are valid, whose index is below block.size() and whose entry's valid count is already nonzero, and it increments valid for each one. The first op that fails any of those tests, such as a first count that could complete an entry, an out-of-block index, an invalid outcome or another code, falls through to the existing branches unchanged. If a run reaches the end, I leave the loop so that whatever follows it handles ask_rule as before.

The subtle part is ask_rule. An event that completes nothing still has to set it once a run has happened. A file marker can complete the last keyword entry without asking the rule, and it is the event after it that turns the flag and stamps the map. The test sets this up: root valid once and type invalid, then an event on root, a file marker on type, and another event on root. It expects root valid to be 3, type completed at 7, all_complete true, map completed_at 7 and one hit.